Menu pictures with magenta (255, 0, 255) backgrounds, such as the language flags, are put on the menu colour by code repeated in several places with separate rules. I want one shared handling, so all menu pictures come out the same and stay easy to maintain.

LoadBitmapOnColor loads the bitmap as a DIB section, selects it into a memory DC, and walks every pixel with GetPixel. It calls SetPixel wherever it finds magenta. That is slow, and it repeats work done elsewhere. The language menu has its own CopyOnColor, which makes a 32-bit copy and swaps the pixels directly. The image list also handles magenta on its own, and the animation strip handles its own transparent colour. I'd rather build all of these on one masked-bitmap helper in framework/Transparent.h. Here that means wrapping the loaded bitmap with magenta as the key and asking for a copy on the background colour.

The language menu will call LoadBitmapOnColor with flag.c_str(), and the flag string may be empty. So an empty or null name has to return an empty bitmap before LoadImageA is ever called. A resource that is missing also gives an empty bitmap. The early return for that case goes away, so I have to make sure the masked wrapper and its OnColor cope with an empty source and hand back an empty result. Tests should check four things: magenta becomes the back colour, other pixels are left alone, an empty name gives an empty bitmap, and a missing resource gives an empty bitmap.